The player's bar positions are wrong for many scores. `--from bar:N` and the "bar N beat M" readout treat a pickup as bar 1, so everything after it is off by one, and `bar:0` is refused. Beats are counted in quarter notes, so 6/8, 3/8 or grouped metres read wrongly, and tempo changes inside a bar throw the count off. `time:` directives are ignored. Bars and beats should be numbered the way the sheet music numbers them: pickup as bar 0, its beats as the last beats of the metre, beats per the written metre.

Today `vykresli` hangs a `Takty` observer on the run. Each bar line sets a pending flag, and the next note's `kurzor` becomes the start of a bar, along with a quarter length taken from `celatempa / 4`. After the render I sort those starts, turn them into player frames, and drop any that fall within a millisecond of the previous one, because several voices repeat the same bar lines. `z.takty` holds only the starts of bar 2 onward, so bar 1 is assumed to start at zero. `taktadoba` divides the distance from the bar's start by that bar's quarter to get a beat number.

Each of the complaints follows from this. A pickup's closing bar line is just the first bar line, so the pickup becomes bar 1. A beat is always a quarter, which is wrong for compound or eighth-note metres. The division uses a single quarter length per bar, so a tempo curve inside the bar skews it. The observer never sees `time:` directives at all. `rozeberod` also rejects bar 0, and `hraj` only jumps for `takt > 1`.

The music model already knows all of this. `Hudba` carries `predtakt`, the directive `metra`, `takty(konec)` to cut the piece into bars, `metrumtaktu` to give a bar's metre, `ZmenaMetra::doby()` to give its beat groups, and `vzorek()` to place a whole-note position on the tempo curve. I could patch the observer to detect pickups and metres itself, but that would rebuild what `urcimetrum` already does, and it would still depend on note onsets. So I set `m.hudba = true` and read `v.vysledek.hudba`. In the new `taktyzvuku` I turn each bar start and each beat start into frames with `llround(h.vzorek(kde) * rate / zaklad)`, which is why `<cmath>` is needed. The observer class and its include go away. `z.takty` now starts with the first bar, and `z.prvni` is 0 when there is a pickup. For a pickup shorter than its metre's bar, I step through the beats from `konec - m.takt()`. Beats that fall before zero are counted into `predtim`, and the rest go into `doby`, so a quarter pickup in 3/4 reads as beat 3. A score with neither bar lines nor metres produces nothing, and the readout stays empty.

In `taktadoba` I find the bar with `upper_bound` and clamp anything before the first bar to index 0. The beat is that bar's `predtim` plus the number of beat starts from the bar's start up to the sample, and it is at least 1. In `hraj`, `bar:N` now means index `N - prvni`. On a score without bar lines only `bar:1` is valid, and it starts at frame 0. Out-of-range requests report the valid span as "bars X to Y (N bars)", so that `bar:0` on a score without a pickup explains itself. `rozeberod` accepts any non-negative number, and the check becomes `odkud.takt >= 0`. That probably relies on the default of `takt` being negative, which I need to confirm in `Odkud`.

Some edge cases need care. A metre that changes mid-bar shortens the bar in `Hudba::takty`, and my beat loop stops at `t.konec()`, so partial bars keep only the beats they contain. A denominator of zero is guarded with `max(1, …)`. The 48 kHz master rate is handled by scaling in `ramec`. Repeats used to cancel a pending bar in the observer. Now the bars are the written ones, mapped through `vzorek`, and I should check that this behaves sensibly when playback jumps.

Tests should cover several cases. A 3/4 score with a quarter pickup: `--from bar:0` starts at 0, `bar:1` starts at the pickup's end, and the readout says "bar 0 beat 3". A 6/8 bar counts two beats. A `time:` change takes effect from its bar. A ritardando inside a bar still lands beats on their written positions. A bar number past the end gives the new message and exit code 2. A score without bar lines accepts only `bar:1`.